Straight-stroke tracing paints its dabs straight into the work canvas and the full-size canvas. Several workers cannot trace strokes at once on the same canvases, because nothing orders overlapping dabs. Workers should be able to share both canvases while they paint. Single-threaded callers should keep working unchanged, with output identical to today's direct painting.

Right now TraceStraightStroke walks from the seed in both directions. A stroke no longer than minLength is rejected and marked in the mask. Otherwise paintSegment stamps the stroke along its length with StampBrush on the work canvas, and, when scale is not 1, once more on the full canvas at the scaled position and width. StampBrush does a read-modify-write blend over a box of rows, so two workers whose dabs overlap in rows would race. I want row-locked canvas wrappers that serialise the dabs. I'm passing them in as two optional pointers, one for each canvas, rather than adding locking inside StampBrush. That keeps StampBrush lock-free for the existing single-threaded callers, and the default nullptr keeps every current call site compiling and painting directly.

In the header I only need a forward declaration of Artistic::CanvasBands, because the parameters are pointers. The source file includes the real header. paintSegment takes the bands pointer and uses bands->stamp when one is given, and StampBrush otherwise. The full-canvas path must receive fullBands, not workBands. A test should check that a stroke painted through bands matches, pixel for pixel, the same stroke painted directly, on both canvases, for a scale other than 1.